Users who open a pattern over a scanned picture have to draw every outline by hand. I want an Auto Trace entry on the Edit menu. It should let them preview tracing settings, add the traced lines to the pattern in one undoable step, and report what it added. The entry should only be usable when a picture is loaded.

This file holds the X-macro list of command identifiers, and MenuEditChangePic is the last Edit entry before MenuView. A new menu action has to exist here before Modes can enable it, MainForm's menu builder can register "MenuEditAutoTrace", and the icon table can map it. So I am adding MenuEditAutoTrace right after MenuEditChangePic, which keeps it grouped with the other Edit commands. Any ordinal that depends on position after that point probably shifts, and that needs a check.

Elsewhere, SetAppState enables the command only when a pattern is open and a picture is present, the same rule as MenuViewWork0 and MenuViewWork2. That is better than leaving it always enabled and failing later inside the dialog. The tests should pin down several things. The command belongs to the open-pattern entries and follows noPicture_. The dialog's preview counts pieces. OK adds lines as a single "Undo Auto Trace" step that undo and redo reverse. The status bar notice begins with "Auto Trace added".